Nothing outside the document can tell when its content actually changes. The only signal is a general state notification, which also fires for selection moves, file-name changes and view-only edits. Crash recovery needs to know when there is new unsaved content to save. That covers edits, undo and redo, and changes made outside the normal edit path, such as the HL dialog writing to the tree.

Today EdiDocument tells its listeners only through StateChanged, Rebuilt and ReadBack. Commit calls SetModified(true) for edits that are not ViewOnly. AfterHistoryStep recomputes modified from AtSaved. Neither says "content changed" as something separate from state. The HL dialog path in frmDocument just calls SetModified(true). A recovery component attached to the document would have to guess from StateChanged, which also fires for SetCurrent and for view-only edits. I'll add a ContentChanged hook to DocumentListener with an empty default, so existing listeners don't have to override it. NotifyContent iterates a copy of mListeners, the same way NotifyState does.

Commit fires it only when the edit is not view-only. AfterHistoryStep fires it after undo or redo when the stepped edit is not view-only. I should check that pEdit can't be null there, because it's dereferenced unconditionally. Undoing back to the saved point still counts as a content change, which is right because recovery must drop or refresh its copy. A public MarkChanged combines SetModified(true) and the notification, and frmDocument's HL path switches to it. DiskStamp becomes public so a recovered document can carry the disk state its changes were made on. Tests should pin down that view-only edits and selection moves send no ContentChanged, and that edits, undo, redo and MarkChanged each send one.